The tooltip cannot be captured. When a host asks its windows to paint themselves into a context it supplies with WM_PRINTCLIENT, as it does when it takes a picture of them, a shown tip draws nothing. Drawing into a context whose origin is moved should also clip the balloon's shape in the right place; today that only works at origin zero. The tip should draw itself over whatever the caller's context already holds, the same way it draws over the screen, and leave that context's state as it found it. Hosts can then capture tips, and tests can check a tip's pixels without reaching into the class.

Today `OnPaint` builds its own compatible DC and bitmap the size of the client rectangle less its last column and row. It copies the screen under the window into that bitmap so the shadow has something to darken, then calls `OnDraw` and blits the whole thing back. `OnDraw` saves the old clip and clips to `m_rgnToolTip` with a plain `SelectClipRgn`. That call takes device coordinates, which is fine only because the memory DC's logical origin sits at zero. No handler exists for `WM_PRINTCLIENT`, so a host's request to capture the tip gets no drawing at all.

I want a print-client handler that attaches to the supplied HDC, brackets `OnDraw` with `SaveDC`/`RestoreDC` so the caller's context comes back unchanged, and detaches. It has to do nothing and return 0 when there is no HDC, when no tip is current or displayed (both indices -1), or when the client rectangle, less its last column and row, is empty. A caller's context can easily carry a moved origin, so the region clip must move with it. I will map logical (0,0) through `LPtoDP` and, if the result is not zero, select an offset copy of the region; otherwise I select it directly. This only handles a shifted origin, not scaling. It probably assumes `MM_TEXT`, which is what these hosts use, but it is worth keeping in mind. Offsetting `m_rgnToolTip` itself would be simpler but would corrupt the stored region, so I copy it.

With a handler that draws into someone else's DC, `OnPaint` should rely on the shared `CMemDC` helper instead of managing a bitmap by hand. I first intersect the paint DC's clip with the drawing rectangle, then take the memory DC's clip box and copy the screen only over that box, offset by the window's screen origin. Copying the whole client area is wasteful when only part is invalid. I still need to confirm how `CMemDC` sizes itself to the clip box and when it blits back.

The two gradient routines, the band arithmetic in 64 steps with 64-bit edges so absurd rectangles cannot overflow, and the effect dispatch all move into a standalone drawer. `OnDrawBackground` and `FillGradient` then just forward to it. The tests then paint gradients on a bare surface without subclassing the tip to expose protected members, so the `CPaintedTip` helper can go. Appearance tests that need a shown tip can work from pictures of its window, which the new handler makes possible.

The per-tool settings accessors (styles, effect and granularity, gradient colours, and in the other file direction and behaviour) all repeat the same branching. A tool that exists gets the value and a mask bit; otherwise the global field is used. I route them through the settings store the constructor now builds over `m_crColor`, using `SetSetting` and `Effective(Tool(...))`. `ModifyStyles` must keep its rule that a tool without its own styles starts from the global ones. Reading `GetStyles(nIndexTool)` first gives exactly that. `FindTool` can no longer read `m_nStyles`, so it uses `GetStyles()` instead.

Tests should pin down three things. First, gradient channels and edges still come out as before, with each pixel of a narrow rectangle painted exactly once. Second, `WM_PRINTCLIENT` into a surface with an offset origin puts the balloon at the offset, clips to the region there, and leaves pixels outside the region alone. Third, with no tip showing, the surface stays untouched. Styles, effect and colour round trips, per tool and global, including modify-from-global, should still hold.